The red/green/blue axis-line drawing is copied by hand into the viewport's DrawAxes and the model browser's grid drawing. This is duplicated GL code that can drift apart. Both places should draw the axes from one shared routine, and each should keep its own length.

Today QTE_Viewport::DrawAxes turns off depth testing, opens a GL_LINES batch, and emits three coloured segments by hand. Each segment starts at the origin and runs out to `length`: red along x, green along y, blue along z. `length` is the window's grid step, or 32 when there is no window. The model browser's DrawGrid repeats the same nine calls with a fixed 16. I want one function that emits just the vertices and colours, so each caller keeps its own glBegin/glEnd and depth state. The browser can then add its axes inside its existing grid batch, which a function that did its own glBegin could not allow.

The grid line smoothing helper already lives in a shared views header, so I am putting the axis function next to it. I am renaming that header to cover drawing in general, which means updating every include of the old name. A test should pin down that the six vertices and three colours come out in the same order for any length.